Selecting a lesson row that does not exist, either because the record has no teaching order or because the row is past the last lesson, is undefined or throws today. Callers such as a UI list should be able to ask safely and get a clear "no such lesson" answer, with the record left untouched.

Today SelectLesson has a REQUIRES precondition: the record must have a teaching order and row must be below the lesson count. It calls SaveLessonText first and then indexes teachingOrder with at(). A bad row therefore either dereferences an empty teaching or throws. Worse, the editor text has already been saved under the old selection by the time it fails. I want the function to return std::optional<LessonSelection> and give std::nullopt when HasTeachingOrder() is false or row >= teachingOrder.size(). The check has to come before SaveLessonText so that nothing changes. Once the bounds are checked, plain operator[] is enough. I prefer this to keeping the precondition, because every caller would otherwise need to repeat the same check.

The header comment needs to drop REQUIRES and say that the function returns nullopt and changes nothing. Existing callers and tests must unwrap the optional. The test should select a row one past the last lesson, expect no value, and confirm that selectedGrapheme and the stored text of the current lesson are unchanged.